When Twinsweep finishes, its summary words some outcomes as "Kept" and others as "Left": "Kept by the database (a trigger did not delete them)" and "Kept because rows of other tables refer to them". The same goes for the matching error line about repeats kept because other rows refer to them. "Kept" is easy to confuse with the row of a repeat group that is meant to stay. The summary and the error output should say "Left" for every repeat the run did not delete, whatever the reason. The tests for the run's output should expect that wording.

The summary a run prints before "Update completed." has one line for rows read, one for repeats deleted, and three for repeats not deleted. The first of those three says "Left because another program changed or deleted them first". The other two start with "Kept by the database" and "Kept because rows of other tables refer to them". On the error stream, a run reports "1 repeat kept because rows of other tables refer to them (rJobs)". These rows are not the kept row of their group, which the code already tracks as keptRowId. They are repeats the run meant to delete and could not. So "Kept" gives the outcome a second meaning, and "Left" is the word already used for a missed deletion.

The wording lives in the code that writes the summary and the error line, and I'll change it there. I'm also renaming the counter behind it from keptByDatabase to leftByDatabase. In the Postgres deletion writer, the kept_ member and the keptByTrigger set get the same rename, so that "kept" means only the row that stays. Those renames reach the counts structure and any other users of it. I still need to look at where that structure is defined and read. The keptRowId fields stay as they are, because they really do name the kept row.

In this test file, SummaryLines builds the expected summary. Its last two lines become "Left by the database (a trigger did not delete them)" and "Left because rows of other tables refer to them", and its optional parameter becomes leftByDatabase, still defaulting to 0. The ColleagueFirst check ends with the referenced-rows line followed by the completed box, so it needs the new text. The test about referenced repeats gets a new name, and it now expects "1 repeat left because rows of other tables refer to them (rJobs)" on the error stream. The LeftLines helper in the other test file changes the same way.

The tests should pin down the exact text and order of the summary lines, including the per-table detail "1 (rJobs: 1)", and the exact error sentence. That way a stray "Kept" in either output fails a run test. The counts themselves do not change. Six rows read, one deleted and five pairing rows remaining in the referenced case should all still hold.